Photo captions in the generated reports are not reliable when a photo's text comes from less common metadata. An XMP description written for a specific language can show up with its language marker attached. A blank IPTC caption or a blank image description can hide real text stored in another field, such as a Unicode user comment. Camera boilerplate like "SONY DSC" can appear as if someone wrote it. Each photo should get the first meaningful text its author gave it, with the encoding or language prefixes stripped, or no caption at all.

Reports already give each photo a caption; an existing test checks that a fixture photo ends up with "Acceso al campamento". That fixture only covers the plain case. Real photos carry their text in several places: Xmp.dc.description, which Exiv2 shows with a lang="…" qualifier in front; Exif.Photo.UserComment, which comes with a charset=… prefix; Iptc.Application2.Caption; and Exif.Image.ImageDescription. Cameras also fill ImageDescription with their own strings. Caption reading has to strip the qualifiers and treat whitespace-only values as absent, so it moves on to the next source. It also has to reject known camera text. Otherwise reports show a raw prefix, an empty caption or "SONY DSC".

I want caption extraction to be one function that takes a file path, readPhotoCaption in metadata/photocaption.h, so I can test it on its own without building a whole report. I'll test it data-driven, one row per failure mode. One row is XMP in es-CL and should give "Bocatoma". One is a blank description with a Unicode comment and should give "Cañón", which also checks that non-ASCII text survives the round trip. One is a blank IPTC caption falling through to ImageDescription "Dren". The last is camera text only and should give an empty string. Each row writes a fresh JPEG through writeTestPhoto. A small Tags map sends each key by its prefix into the photo's extraExif, iptc or xmp maps.

Other pieces need a look. The TestPhoto helper probably has to be able to write arbitrary Exif, IPTC and XMP tags. The report code should call the same caption function so the two don't drift apart. The list of camera strings needs to be decided; "SONY DSC" is the one the test pins. The order of sources matters too. The rows only show that blank higher-priority fields fall through, so I shouldn't assume more than that.